MP3 sounds played through the filter-graph path keep the LAME encoder's delay at the start and its padding at the end. The ACM converter already trims these using the Info/Xing tag frame, so the two paths give different PCM for the same file, and looped or chained sounds click or drift on the graph path. Both paths should produce identical samples. A valid tag should trim the output to the encoded input's own length. A tag whose name or CRC is wrong should be treated as plain audio. A file cut short should never be trimmed past what it actually holds.

The tag parsing lives in the ACM converter's source today. ParseMp3GaplessTag takes the frame bytes plus an MpegFrameInfo from ParseMpegFrameHeader. It checks the layer against the converter's own code (layer == 2 for Layer III) and reads MPEG-1 versus later versions from versionFlag. It then steps past the header, the optional CRC and the side information, and looks for "Info" or "Xing". It skips the optional fields named by the flags and checks the LAME extension's CRC-16 before reading delay and padding. OpenAcmMp3Converter then works out the kept range inline. It starts at delay plus the 529-sample decoder lag, ends at total minus padding, and is bounded by what the file holds. The graph path uses MpegAudioFrame and ReadMpegAudioFrame from the mpeg frames module, so it cannot call any of this without pulling in the converter's header types.

I want one implementation that both paths share, so their output can be compared sample for sample. The frames module is the natural home because the graph already depends on it, and the converter can include it. Copying the parser into the graph code would let the two drift apart, which is exactly the mismatch the test guards against. Moving it also means the parser should not need MpegFrameInfo. I'll validate the header with ReadMpegAudioFrame, which refuses free format and odd headers. I'll read the layer bits from the raw header (value 1 is Layer III) and treat the version bits equal to 3 as MPEG-1. Channel count comes from MpegAudioFrame. The BigEndian32 and CRC helpers, and kDecoderDelay, move along with it into an anonymous namespace.

The trimming arithmetic becomes a function of its own, so the converter and the graph cut identically. Its inputs are the tag, the samples held, and samples per frame. I'm hardening it a little. If held is larger than 32 bits, it is clamped to UINT32_MAX so the 32-bit result cannot wrap. The fallback frame count, used when the tag gives none, divides only when samplesPerFrame is nonzero; the old inline code divided unconditionally. Start is capped at held. The end is computed as frames times samplesPerFrame plus the decoder lag, minus padding, and goes to zero if padding exceeds that. It is then clamped between start and held, so an empty range is possible but an inverted one is not.

The converter switches to MpegGaplessTag and ReadMpegGaplessTag, and replaces its inline computation with the shared call. Its old declarations leave its header. The graph then needs to read the first frame, detect the tag, drop that frame, and apply the kept range. That wiring still needs checking against how the graph counts its held samples, which should be per channel and start after the tag frame.

The test should run tagged encodes across rates, channel counts, and ID3v2/ID3v1 surroundings. Each case should assert that graph output equals ACM output. A whole tag should give exactly the input length (input.size() * 2 bytes). Corrupting "Info" should make the tag frame play as audio, giving more than a frame beyond the input. Truncating the file by 100 bytes should give fewer samples than the input, proving the held bound wins over the tag.